Small text and file helpers are copied across the client-list code, the INI reader, the progress record and the fuzz tests. The client list has its own blank-trimmer and saves its file through the INI module's replace routine, even though it is not an INI file. These copies can drift apart quietly. The client-list file should use the project's shared text and file-saving facilities, with the same results as today.

Right now this file defines a private trimBlanks that strips leading and trailing spaces only, not tabs. SanitizeClientName uses it on its result, and Parse uses it on the second CDV field of each entry. Write calls IniFile::replaceFile and copies error.text into errorText. The INI module is losing its own trim, iequals and its wrappers around SafeWrite, and is moving onto base/Text and base/SafeFile. So the client list should go straight to those too, not through IniFile, whose wrapper exists only to pass errors on. I replace trimBlanks with trimSpaces, which I expect to return a string_view, so I wrap it in std::string at both call sites. I must not use trimSpacesAndTabs. That would change which names survive sanitising and what a parsed second field holds when it has tabs in it.

For Write, SafeFile::replaceFileCreatingFolder looks like the right match. I still need to confirm that IniFile::replaceFile made the missing folder first, so this call keeps that behaviour. The Error type should still expose text. The IniFile.h include then goes away. Tests should pin down three things. A name with surrounding spaces comes out trimmed. A name with surrounding tabs keeps its tabs. Writing to a path whose folder does not exist yet succeeds, and a failed write fills in errorText.